The `update-list` command can only fetch a market's symbol list from the market list server, using the base address plus the market code. A user who already has a list file on disk cannot feed it in. The command also ignores any per-market list addresses set in the settings, which the desktop app is starting to honour.

The command should honour those configured addresses. It should also accept a `--file PATH` option that reads the list for a single named market from a local file.

Today `UpdateListCommand` parses `--home`, the repeated `--market`, `--server` and `--timeout`. It checks each market code with `IsSafePathPart` and fills `CMarketListUpdater::SSetup` with the system folder, the base address and the proxy values. The updater's setup now has a `listAddresses` map keyed by market code in capitals, plus a `programFolder` that relative paths are resolved against. The command leaves both empty, so every configured per-market list is skipped and there is no way to point at a file. I'll copy `settings.marketLists` and `paths.ProgramFolder()` into the setup, the same way the main frame does.

For `--file`, I'll add an entry to `listAddresses` under the market code rather than building a separate local-import path. The updater's `ListAddress` already sends anything with a scheme, or starting with '/', straight through, so the existing download-and-convert flow and its log stay as they are. A relative path given on the command line is meant relative to the current directory, not the program folder. So I'll make it absolute with `std::filesystem::absolute`, using the non-throwing overload.

Two edge cases matter. First, one file can only be one market's list, so I'll reject `--file` unless exactly one `--market` is given, exiting with 2 and the usage text like the other argument errors. Second, the map key has to be in capitals, so I'll uppercase the code before inserting it, matching how the settings reader and `ListAddress` normalise codes. The usage strings, both here and in the subcommand table, need `[--file PATH]`. A test should check that a relative `--file` loads into the database and that `--file` with two markets is refused.